Line counts and line numbers are now distinct types, so the LineFilter tests that loop over every line of a document no longer build. They compare a line number with a count. The tests should compile again and still check every line of the document.

Two LineFilter tests build their expected result by walking from line 0 up to document->lineCount() and running matchesLine on each line. One is AgreesWithMatchingEachLineAlone, the other ExpressionsAgreeWithEachLineAloneOnRandomTexts. Now that a LineCount is no longer the same type as a LineNumber, that comparison is probably rejected. A count and a position mean different things. The same loops elsewhere in the project use EndLine(lineCount()) to turn the count into the line number just past the last line. I follow that, so the loop is written the same way everywhere and the type check stays in force. I don't unwrap both sides with value(), because that would bypass it.

The bound must stay exactly where it was: every line from 0 up to, but not including, the count. An off-by-one here would quietly drop the last line from the expected set. I'll make sure neither test changes what it expects: the same lines, and the same longLine truncation in the expression test. The line + 1 index arithmetic in the loop body probably still builds, but it needs a look.